Reading a data phase from the QBK24 scanner today means one USB read into a scratch transfer buffer that holds the data packet header, the data, and whatever part of the status packet arrives in the same transfer. The data is then copied out to the caller. For large bands that copy is wasted work. We want the data to land directly in the caller's buffer, with the header and any trailing status bytes kept apart. Nothing of the caller's memory past the data should ever be written. Plain single-buffer reads on the device must keep working as before.

At present CDevice::Read takes one buffer and a count and builds a TransferRequest holding that pair. Attempt hands it to ReadFile, and ReadFile reaches DeviceFile::Read with a single destination. Any caller that wants pieces of one USB transfer in different places has to read into a scratch buffer and copy afterwards. The QBK24 read data phase does exactly that, because the scanner may end the data early and send the status packet in the same transfer. Where the data ends is known only after decoding.

The platform layer now describes a read as three places: a head, a body and a tail. The first headSize bytes go to the head, the last received bytes up to tailSize go to the tail, and the rest go to the body. ReadFileInPlaces exposes this as a single transfer. It follows that CDevice needs a way to pass such a description down. I am adding ReadInPlaces next to Read. Read becomes a thin wrapper that puts everything in body, so existing callers are unchanged. TransferRequest gains a places member that Attempt uses for Transfer::Read instead of buffer and count. For that reason the read request leaves buffer null and count zero. The write and control requests just initialise places empty.

I considered changing Read's signature outright. Keeping a one-buffer entry point is simpler for every other caller, and the wrapper costs nothing. Another option is to have CDevice read into its own buffer and scatter the bytes itself. That would bring the copy back, only one level lower.

The trace line should still report a starting address and a size. I use head when headSize is non-zero, otherwise body, and places.Total() as the size. The "Bufffer" spelling in the message stays as it is. A body-only ReadPlaces has Total() equal to count, so the logged size is the same as before for plain reads. One edge case is a read with a zero tail or zero head, which SplitOf must treat as empty. Another is a short read, where head fills first, then the tail takes up to tailSize of what remains, and the body gets the rest.

Tests should check several things. Read of a plain buffer should still issue a single transfer of count bytes and return the byte count. A head/body/tail read should fill each place according to SplitOf for full, short and tiny transfers. Write and DeviceIoControl requests should be unaffected by the new member. On the QBK24 side, a data phase that ends early should leave the status bytes in m_statusPacket, copy only the data bytes that land in the tail, and never write past dataLength in the caller's buffer.